The app controller's members use a trailing-underscore style (viewController_, urlHandlers_), and so do the desktop host and neighbouring layers. The rest of the code base uses an m_ prefix. The member naming should be made consistent, with no change in behaviour, so the code reads uniformly.

Right now AppController keeps its root view controller in viewController_, which the constructor initialises with a new RootViewController. It keeps its social SDK URL handlers in urlHandlers_. handleOpenURL asks each handler in order and stops at the first one that accepts. The header's inline accessors viewController() and urlHandlers() return these members. The same trailing-underscore style shows up in DesktopAppHost, the desktop app's member list, CInformationLayer and RootViewController. I am renaming them all to m_ names in one sweep rather than leaving mixed styles in place.

This is a purely mechanical rename. The constructor initialiser, the loop in handleOpenURL, the header declarations and the accessors all have to move together, or the code won't compile. Public accessor names stay as they are, so callers are unaffected. The first-accept-wins order in handleOpenURL has to stay the same. No new test is needed beyond a build and the existing URL-handling behaviour, though a check that handlers are still tried in order and stop on the first acceptance would pin it down.